The month calendar model's tests check the same things in several places. The "starts on today" test repeats what other tests already show, and its locale check changes the process-wide default locale inside a model test. The refusals of impossible months, years, dates and days are split between two tests. Each refusal is written as its own assertion, so a failure gives no clear case number. I want the overlap pruned and all refusals kept in one place. A failing refusal should say which case it was. The test should also confirm that a refused call leaves the model unchanged. This keeps the suite shorter without losing coverage.

Right now MonthCalendarModelTest opens with StartsOnTodayWithTheLocalesFirstDayOfWeek. It checks the fresh model's current date, day, month, year, day count and first day of week. Then it calls QLocale::setDefault with Norwegian Bokmål and expects a new model to start the week on day 2. RefusesImpossibleMonthsYearsAndDates expects failure number 9 from out-of-range setMonth, setYear, setCurrentDate and setFirstDayOfWeek calls, and checks that the date stayed at 2024-03-05. DayMembersAndTheirBounds has its own separate run of refused setDayText, paintDay, setDayMarker and dayText calls.

Which first day of the week each locale gets belongs to the calendar locale tests. So I will drop the locale half here and leave a one-line comment pointing to CalendarLocaleTest. I still need to confirm that it really covers the Norwegian case. That also removes the setDefault call. A process-wide locale change inside a model test is a hazard unless TestEnv resets it, which it probably does, but I would rather not rely on that here. Dropping the start test also drops the fresh-model checks of currentDay, month, year and daysInMonth. I should make sure the month-moving test or another test still covers those. The one fact worth keeping is that a fresh model starts on the test environment's "today", 2024-03-05. I will assert that once at the top of DayMembersAndTheirBounds, where a fresh model is built anyway.

For the refusals, I could merge the two runs of separate EXPECT_EQ lines into one longer run. But a failure would then point only at a line number. Instead I will put every refused call into one array of std::function<void()> lambdas that capture the model by reference. I loop over it with failureNumber and stream the case index into the failure message. This swaps the QLocale include for <functional>. std::size likely comes in through the existing includes, but it is worth confirming that it compiles without adding <iterator>. The dayText getter keeps its (void) cast so the lambda returns nothing.

Moving the model-level refusals into the day test changes the baseline they are checked against. By then setCurrentDate(2024-02-10) has run, and day 29 has text, colour and a marker. The month bounds still hold: 0 and 13 are out of range for setMonth. Day 30 is now out of range for February 2024, which the day cases already rely on. After the loop I assert that the current date is still 2024-02-10. I also assert that firstDayOfWeek is still 1, so the refused setFirstDayOfWeek(8) is shown to have changed nothing.

The same pruning runs through the neighbouring suites. The week model loses its start test. The terminal calendar tests lose their plain month grid and week listing, which are left to the program test, with a comment saying what the terminal tests still cover. The page assembly test loses its testFeast table. The program test loses its failure-case table, and its local plan-row helper gives way to a shared one. I need to check that the shared helper is declared where the program test can reach it.

What the merged test should pin down: every impossible input gives failure number 9, the failure message names the case index, and after all of them the model keeps the date and first day of week it had before. The one surviving "today" assertion still catches any change to how the starting date is chosen.